Captures and frame limits can only be keyed to vertical-blank numbers, and QVL_FRAME_LIMIT is described as headless only. On a busy machine a windowed run presents fewer frames per blank, so "capture at blank 120" shows a different picture from run to run, and a run cut off by blank count ends at a different point in the game. I want both QVL_CAPTURE_FRAMES and QVL_FRAME_LIMIT to accept a "pN" form that means the Nth presented frame, so the same picture comes out whatever the speed. I also want a help text listing the environment variables, for a module's usage output.

Today HostOptions holds frameLimit and captureFrames, both counted in vertical blanks. The header comment limits QVL_FRAME_LIMIT to headless runs. parseFrameList returns a vector of blank numbers and drops anything that does not parse as a plain number. The cause of the variance is that a vblank number is wall-clock time, not game progress. When the machine is slow, fewer swaps land per blank, so blank N holds an earlier picture. Counting presented frames, meaning blanks that carried a swap, follows the game's own progress.

I keep the "pN" form inside the existing variables rather than adding new ones. That way a single QVL_CAPTURE_FRAMES list can mix both kinds, such as "60,120,p30". parseFrameList then fills two vectors, and the p entries go into a new capturePresented. QVL_FRAME_LIMIT becomes either frameLimit or presentedFrameLimit. The presenter needs capturePresented passed through, and it needs a presenterPresentedCount accessor so the vblank callback can stop the scheduler. The p-captures need their own file name, "<tag>-p<6 digits>.png", so they never clash with vblank captures. I update the header comments to match. I also add hostOptionsUsage, one line per variable, so modules can print it.

A test should drive a headless presenter through a swap pattern with gaps and check three things. The p2 capture must equal the picture of the second swap, not whatever sits at blank 2. The presented count must match the number of swaps. No vblank-numbered capture may appear when only presented frames are chosen, even though an empty captureFrames with a dir otherwise means every 60th blank.